The loader sources do not match the layout the project's formatter produces. Braced initializers have spaces inside the braces. Wrapped conditions start continuation lines with `&&` or `||`. Long parameter lists break earlier than the line width requires. Every formatter run or formatting check therefore reports noise across the surface, volume and file-loading code, and real edits get buried in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so future formatting passes are clean and reviews show only meaningful edits.

In this file the logic is already settled. `WholeRect` builds a RECT from the surface description. `TryDirectCopy` takes a device from the source and calls `CopyRects` at a POINT. `ZolkLoadSurfaceFromMemory` fills a `BlitEndpoint` with a `TexelBox` extent. `ZolkLoadSurfaceFromSurface` rejects null surfaces and tries a direct copy when the source and destination differ. Otherwise it locks the source read-only, adds the scratch flag when the two surfaces are the same, rebuilds a RECT from the locked region, and forwards to the memory loader. None of that needs touching. What is wrong is purely the layout, which disagrees with the formatter configuration in several consistent ways.

The first is braced initialization. Code like `RECT{ 0, 0, ... }`, `POINT at{ d.left, d.top }` and `TexelBox{ UINT(s.left), ... }` puts spaces inside the braces, and the formatter wants them tight. The second is wrapped boolean expressions. The `pDestSurface != pSrcSurface` test continues with `&&` at the start of the next line, and the formatter puts the operator at the end of the first line instead. The third is function signatures. The exported loaders break their parameter lists before the column limit, and the formatter packs as many parameters onto each line as fit.

Rather than fix this file alone, I want to reformat all the loader sources in one pass. Doing them piecemeal would leave the formatting check failing and make later changes carry unrelated whitespace hunks. That includes the file-in-memory loader with its `CheckSourceRect` and `CheckSourceBox` conditions and the `ZOLK_SURFACE_FROM` macro, the volume loaders, and the surface lock code with its `CheckRect` and `GetContainer` calls. The macro needs attention because its trailing backslashes get realigned to the wider column. I'll check that every continuation still ends in a backslash, so the macro body isn't silently cut short.

I prefer running the formatter over hand-editing. Hand edits tend to disagree with the tool on subtle choices. One example is `IsSingleLevelTexture`, where the formatter chooses to break right after `FAILED(` rather than inside the `reinterpret_cast`, which I would not guess by hand. The same goes for the continuation indent of the wrapped `region` initializer in `ZolkLoadSurfaceFromSurface`, which shifts by one column once the inner space is dropped. Accepting the tool's output wholesale is the only way the result stays stable on the next run.

The main risk is an accidental semantic edit hidden among whitespace changes. I'll compare token streams rather than eyeball the hunks. The argument order in each call must stay identical. The `pSrcRect` null check and the `pDestSurface != pSrcSurface` guard must keep the same operands. The flag expression choosing `LOCK_READ_ONLY | LOCK_USE_SCRATCH` must not move. Comments such as the note on unsigned right and bottom comparisons in `CheckRect` must remain attached to the condition they describe.

For verification, the project should still build cleanly. Any existing tests for surface and volume loading should pass unchanged, since nothing observable differs. A second formatter run over these files should produce no further edits, and that idempotence is the property worth pinning down. If there is a formatting check in the build or review tooling, it should now report these files as clean.